The legacy result writers for plain integers and for truth values both write into an INTEGER field, yet each carries its own copy of the same null handling and field assignment. If one copy is changed and the other is not, truth results and integer results quietly drift apart. The code should keep a single definition of how an INTEGER result is written, and leave what callers see unchanged.

Right now `LegacyTruth` and `LegacyInteger` each define `null_answer`, and both set the field to 0 with `field_null` set to FB_FALSE. Each also defines `set`. `LegacyTruth::set` takes a bool and stores `truth ? 1 : 0`, and `LegacyInteger::set` stores the int it is given. A truth value is just an INTEGER restricted to 1 or 0. So I'll make `LegacyTruth` derive from `LegacyInteger`, let it inherit `null_answer`, and have its `set` map the bool to 1 or 0 and forward to `LegacyInteger::set`. A base class has to be complete before anything can derive from it, so `LegacyInteger` moves up ahead of `LegacyTruth`, and its old place after `LegacyText` is dropped. I'm not adding a shared helper or template, because plain inheritance expresses "a truth is an integer" most directly, and the signatures already match.

One subtlety is that `LegacyTruth`'s static `set` hides the base `set`. That is what I want: code that uses `LegacyTruth` still goes through the bool overload and never writes an arbitrary int. This fits the tidying of the reading side in the companion change, where class-template specializations give way to plain overloads. Tests should pin down that a true result writes 1 and a false one writes 0, that a null answer still gives 0 and not null for both writers, and that integer results are untouched.